Each time a device library is loaded, used to talk to a USB printer and then unloaded, the process keeps everything libusb set up for it: a thread, some open descriptors and a thread key. A host that loads and unloads these libraries over and over, such as a long-running application or the soak bench, keeps growing until it runs out. After the first round, repeated load and unload cycles should leave descriptors, thread keys and threads flat. Devices still open while a library is being unloaded must go on working until they are closed.

Today `Context()` makes one `libusb_context` on first use and keeps it as a raw static pointer that is never exited. The comment says why: handles may still be in use on other threads while static objects are destroyed. It also calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` on the hard-coded soname `libusb-1.0.so.0`, so libusb stays mapped for the context's event thread. That works while the platform code lives once in the process. But each device library carries its own copy of it. So every load of a library makes a fresh context, and the unload leaves that context behind, with libusb's device-monitor thread, its descriptors and its thread key. Repeated loads pile these up.

The context has to end, but never while a handle or a device list still depends on it. I'll turn it into a `std::shared_ptr<libusb_context>` with `libusb_exit` as the deleter. The static reference held by this copy of the code goes away when the library unloads or the process ends. `DeviceList` and the open-device class each take their own reference. So whichever holder lets go last triggers `libusb_exit`, which joins the monitor thread and frees its resources. A plain `libusb_exit` at static destruction would bring back the very hazard the old comment warns about, so shared ownership is the right fit. Member order matters here. In the device class, `context_` must be declared before `handle_`, so the handle is closed in the destructor body and the context is released after it. In `DeviceList`, the context member comes first, so the list is freed before the reference drops.

libusb and udev itself should still stay loaded, so that reloads don't map and start them afresh. Instead of naming a soname, I'll add `DynamicLibrary::KeepLoadedForProcess`. It resolves the file through `dladdr` on a symbol, here `libusb_init`, and pins it with `RTLD_NODELETE`. The same helper serves the spooler client, which needs libcups pinned because libcups frees its per-thread state when threads end. If libcups were unloaded, that clean-up would run in unmapped code.

The soak bench is how this gets checked. `ProcessResources` gains a thread count read from `/proc/self/task`, and a `GrowthSince` summary. A test should drive many load, use and unload rounds, both with a machine attached and without one. It should expect zero growth in descriptors, thread keys and threads after the first round. It should also cover a device left open across an unload, to make sure that device still works and is cleaned up when it is closed.